When a folder is scanned for pictures, it currently picks up every file whose suffix matches any format the Qt installation can read. That includes kinds the program does not handle the same way, such as webp, tiff or svg. The scan should list only the picture kinds the program actually supports, so the folder listing matches what the rest of the program accepts.

Today PictureFolderFiles builds a set of lowercased names from QImageReader::supportedImageFormats() and keeps every file under the folder whose lowercased suffix is in that set. What counts as a picture therefore depends on which Qt plugins are installed. A webp, tiff or svg file can end up in the list even though the bounded reading is built around bmp, gif, ico, jpeg and png. The fix is to check against PictureFileSuffixes() from BoundedPicture instead. That list holds bmp, gif, ico, jpeg, jpg and png, so the same list drives the scan and the file-dialog filter. It also means I can drop the QImageReader and QSet includes here.

Suffixes are still lowercased, so "FOTO.JPG" matches, and both "jpg" and "jpeg" count. The empty-folder and not-a-directory early returns stay as they are. A test should put a png, a JPG in upper case, a webp, a tif and an svg into a temporary folder and expect only the first two back, whatever plugins Qt has.